When saving the cache file fails part-way, the half-written `.vorkel-cache.json.tmp` stays on disk. This happens under a file size limit, on a full disk, or when the rename is refused. The leftover file clutters the source directory and is only replaced by some later save. A failed save should remove its temporary file and leave the old cache file untouched.

Today a failed save leaves its temporary file behind. Under a file size limit lower than the cache text, the binary test expects `src/.vorkel-cache.json.tmp` to stay, cut to exactly `kLimit` bytes, for the next run to take over. The result-cache test likewise expects the `.tmp` to remain when a directory sits where the cache file should be and the rename fails with "Is a directory". The behaviour I want is the same whatever the cause: the save reports its error as it does now, the cache file keeps its old text, and nothing named `.tmp` remains.

The write-and-rename path in the cache writer probably needs to unlink the temporary file on every error after opening it, while it still holds the lock. Once the file is gone, the comment that the next save takes the leftover over no longer applies, so I drop it. The file-size test should now assert that the temporary file does not exist. It should still check that the old cache is intact, that the status and output are unchanged, and that an unlimited run afterwards writes a cache larger than `kLimit`.